The UI quote-storm benchmark, run with CL_STORM_PAINTS=1, lists paint events per widget. It does not show what causes those repaints. When a label's text changes, the layouts above it can run again, and a tab widget that relayouts repaints everything it holds. None of that shows in the current output, so it is hard to tell why a small change repaints so much. I want the same diagnostic mode to also report, per widget, how many layout requests, moves and resizes it received during the run. That way the extra repaint work can be traced to its source.

Today TimedApplication::notify sends paint events to NotifyPaint when countPaints is set. NotifyPaint tallies count, area and time into the paints map, keyed by class/name and parent class/name. Every other event only goes through the depth-tracked timing path that finds the worst dispatch. Nothing records geometry or layout activity. The paint table shows which widgets repaint, but not the layout cascade that caused it, such as a label's sizeHint change rippling up through the layouts or a QTabWidget resizing its children.

I'll add a second map, relayouts, keyed by the widget's class name, its objectName and the numeric event type, holding a plain int64_t count. The tally goes at the top of notify, next to the paint check and guarded by the same countPaints flag, so the normal benchmark run pays nothing for it. Unlike paints, these events must still fall through to the normal dispatch and timing path, because they do real work. So I only increment the counter and do not return early. I'll check isWidgetType() before the static_cast to QWidget, since LayoutRequest can probably also reach non-widget receivers such as a QGraphicsWidget-like object, and Move and Resize should only be counted for widgets. Counting is enough here. Timing would overlap with the paint timings and the worst-dispatch figure.

The new map has to be cleared in the same reset routine that clears paints, or counts would pile up across benchmark iterations. The reporting block in BM_UiQuoteStorm prints one line per key before the paint lines, using the same fprintf style, with the count cast to long long. The header comment should say that the diagnostic now covers layout requests, moves and resizes, and give the label-text and tab-widget cases as examples.

A test would check three things: a label text change under countPaints produces LayoutRequest entries for its parent widgets, the counts start fresh after reset, and with countPaints off the map stays empty.